In the serial port dialog, port entries can be wider than the closed drop-down box. When the list is opened, those long entries get cut off, so users can't read the full port names to choose between them. The open list should be wide enough to show every entry in full. Opening and closing the list should leave the closed box at its original size, so the dialog layout stays put.

Today every drop-down list control in the template dialog is a plain QComboBox. Its popup view normally takes the closed box's width, so on the serial port dialog the long port descriptions are clipped. I'm subclassing QComboBox with a `DropDownList` whose `showPopup` sets the view's minimum width before the base popup opens. That width is `sizeHintForColumn(0)` plus twice the view's frame width, plus the scrollbar extent when `count()` exceeds `maxVisibleItems()`. I'm not widening the combo itself, for example with an adjust-to-contents size policy, because that would change the dialog layout. Only the popup should grow. Because the minimum width sits on the view, the closed box is left alone.

The test belongs with the serial port dialog tests. It first checks that at least one entry really is wider than the closed box, and fails with a message if none is, so the test never passes vacuously. Then it opens the popup and expects the viewport to be at least as wide as the widest entry's `horizontalAdvance`. After `hidePopup`, it checks that the combo's width is unchanged. The test file needs to include QAbstractItemView.